On high-density displays the graph control still renders at one device pixel per control unit. The layer is then stretched, so curves, text and the background art look soft next to the rest of the editor. The editor also has no way to tell whether the graph has a new image, so it keeps presenting every tick even when nothing has changed. The graph should render at the editor's display scale, using the art made for that scale where it exists. It should also say when it has a fresh image, so an idle editor does no drawing work.

Right now `RenderGL` does all its work behind one flag. When `mNeedsRender` is set it asks every custom control to `PrepareFrame`, calls `RenderFrame`, and clears the flag. `RenderFrame` sizes `mRenderTarget` to `Width()` by `Height()`, calls `BeginFrame(w, h, 1.0f)`, and builds the background pattern straight from `mBackgroundBitmap`. Nothing in it knows about a display scale. The editor tick also invalidates the top-left pixel when nothing is dirty, just so this control's layer keeps being presented. That is exactly the cost that will go away once the editor asks controls whether they have something new.

For scale, I'll read it from `mPlug->GetGUI()->Scale()`, with a fallback to 1.0 if there is no plug or GUI yet. The render target becomes the control's rect scaled to device pixels. I want the frame to keep drawing in the control's own units, so I pass `w, h` to `BeginFrame` with a pixel ratio. I derive that ratio from `pixels.H() / h` rather than passing the raw scale. `ScaleRect` rounds, and the ratio has to match the bitmap that actually exists, not the nominal factor. The background goes through `ScaledBitmap` with the same scale. At 1.0 it returns the bitmap unchanged. Otherwise it finds `@Nx` art of the right size or falls back to a nearest upscale. It can also return null, so `MakeBackgroundImage` must return 0 in that case, just as it does for an empty bitmap.

For presentation, the editor will poll a per-control "needs a new image" query and compare a render counter before and after `RenderGL`. It uses that to decide whether a layer is fresh. So this control must report honestly. I'm splitting the work in two. Arriving points only mean the custom controls have to prepare. Per the comment I'm leaving, preparing sets `mNeedsRender` again only when a curve's points actually moved, so identical data costs no frame. The render step then runs on `mNeedsRender` or when there is no render target yet, and bumps `mRenderCount` only when a frame really gets drawn. The query returns true when the control is enabled and points are pending, a render is pending, or the target is missing. That mirrors the conditions in `RenderGL`, so the editor never invalidates layers for nothing.

The header needs `mPointsArrived`, `mRenderCount`, the override of the query, a counter accessor that probably returns `mRenderCount`, `DisplayScale`, and the new `MakeBackgroundImage(double)` signature. Wherever points are handed over, most likely the code that currently sets `mNeedsRender`, should set `mPointsArrived` instead, and that still needs a look. I also need to check what happens when the scale changes at runtime. The target and background image are only built when they are missing. `ReleaseGL` sets `mNeedsRender`, but I still need to confirm it drops both, and that something calls it on a scale change. Otherwise a stale-size target would stay in use.

Edge cases to keep in mind. When `RenderFrame` fails, `RenderGL` returns null and the counter stays put, so no fresh layer is claimed. `mPointsArrived` is cleared before preparing, which means points that land during the prepare are seen on the next tick. A disabled control never asks for a render. `DisplayScale` is read under the plug mutex, alongside the rest of the frame state.

Tests should cover several things. After one render with no new data, the query is false and the counter doesn't move on the next `RenderGL`. Arriving points whose curve didn't move don't produce a new frame. At scale 2 the render target is twice the control's rect in both dimensions. A background with no scaled art still produces a pattern. Together with the editor tests, this should confirm that an unchanged editor invalidates nothing.